When a stop signal (SIGTERM) reaches the game during its start, while it loads, shows the menu or shows the name dialog, it should not wait on a "quit?" box that nobody may be there to answer. It should leave at once, save what a normal quit saves (the settings with the run's in-progress mark cleared, and the player's profile), and end by the signal so that whoever sent it can tell. A headless run stopped this way must also leave its settings saved. Separately, a missing or truncated data pack should make the game name the bad file and exit with a failure instead of misbehaving.

Today the end-to-end test for a game stopped during its start assumes that SIGTERM behaves like a window close. The game asks "quit", a close during loading waits for the question, a second close is ignored, and the recorded quit demo answers yes, so the process exits with 0. The headless test already expects an end by the signal, 128 + SIGTERM within 10 seconds, and checks that the single-instance lock is released. It never checks whether anything was saved.

That is the wrong contract for a stop signal. A supervisor or session manager that sends SIGTERM to a game no one can see gets no answer to a box. If the game simply died, the settings would keep InProgress set, and the next run would think the previous one was interrupted. The behaviour I want is the one the new unit tests describe with CanAskPlayer and QuitWithoutAsking. When nobody can be asked, the first SIGTERM saves what a quit saves, the settings are written with the mark cleared, and the process then ends by the signal. So this test is renamed StoppedAtAnyMomentOfItsStartSavesAndEndsBySignal and now expects 128 + SIGTERM, not 0.

I could have the game exit with 0 after saving, but then the sender could not tell a requested stop from a normal quit. Ending by the signal keeps the exit status honest and matches the headless run. Saving is still required, so for every delay (0, 50, 150, 300, 600 and 1000 ms) the test checks that settings.ini contains InProgress=0 and that the profile file pref.dat is at least 7320 bytes. A check for mere existence would let a truncated profile pass. The exit-status and settings messages carry the delay so a failure points at the moment. A signal that arrives during loading still must not free anything under a loader, since a sanitizer report would turn the exit code into something else, and the test would catch that. Saving takes time, so the headless run's wait grows from 10 to 60 seconds, and that test also checks that its own settings file says InProgress=0.

The data-pack test needs a copy of the game whose folder holds only the packs I choose. The game looks for its packs beside the name it was started by, so a hard link to the real binary in a private folder, plus a copy of loc.pak, is enough. In the first pass data.pak is absent. In the second it holds the first half of the real one. The child sends stderr to a file, uses a private home, and execs the link. The test expects a non-zero code, an actual end (not -1 from a timeout), and stderr naming "data pack data.pak". The folder lives under CAFE_BINARY_DIR's testhome, which is probably on the same filesystem as the binary so the hard link can work.

Other code has to change to match. This includes the game's signal handling, which splits asking from saving and re-raises afterwards, the shutdown save path, and the pack loader's error message. Those still need a look. The unit tests in the other files pin the finer cases: the first signal with and without a window, a box answered "no", and a full disk that still clears the mark. These process-level tests pin only what an outside observer sees: the exit status, the files on disk, the lock, and the message.